A page that registers to be asked before back navigation (call 208) is not handled reliably when it was reached by a script. One case is a page that runs `location.replace` as soon as it loads. The other is a page returned to with the web view's back. In these cases a back tap may fail to ask the page, or the page's answer may not count. Wanted: however the page was reached, one back tap asks it exactly once. The asking function gets "default", and if it answers no, the page stays.

Today `expose` puts the object into the main frame's document with a per-document token. Calls are posted to the engine's `harvestBridge` handler, which every frame sees, and they count only when they carry that token. The token is cleared at `WEBKIT_LOAD_COMMITTED`. When a page leaves right after loading, the setup meant for the first document can land in the second. That second document then gets its own setup. The token the client holds probably no longer matches the script that holds the page's calls and functions. The 208 registration, or the callback it hands over, then reaches nobody, or is handled twice. Returning with `goBack` can hit the same timing.

I would rather not tie validity to load timing at all. The page's object dispatches each call as JSON text in a `harvestcall` event on its own window. A listener in a separate app script world forwards the call to the message handler, and that handler is registered in that world only. The listener checks the origin and is installed once per document through a flag. That gives one relay per document however many times setup runs, and nothing depends on a token being current. `__harvestCallBack` drops its token argument. `expose` gains an optional completion that reports the title once the ready script has run. The engine test for the exposed object needs rewriting: frames that try `postMessage` or dispatch into the parent must not reach the client.

The new test follows a hop page into the asking page and waits for `is208`. It taps the left bar button once, then checks three things: `asked` grew by exactly one, the last entry is "default", and the URL still names the page. It then follows a link, goes back, and checks the same again.